Generating the sentence file for a large script is slower and heavier than it needs to be. Each rule's sentence listing starts from scratch and forgets everything it worked out about the shared concepts, so the next rule over the same concepts repeats that work. We want the rules written to one file to reuse it, so the whole file is produced faster with fewer allocations.

Today ModelRule::appendSentences builds a DFA for the rule and creates a DfaInstantiator with the two-argument constructor. That constructor makes its own DfaStatePool, held in a unique_ptr. The pool goes away with the instantiator at the end of the rule. So every rule in DialogModelPrivate::generateSentences pays again for the states and shared items its concepts need. Sibling rules mostly run over the same concepts, so that work is probably redundant. I want the pool to outlive one instantiator and be owned jointly. I'll make DfaInstantiator's pool member a shared_ptr and add a constructor that takes one. The old two-argument constructor delegates to it with a fresh pool, so existing callers behave the same.

appendSentences gains a pool parameter. forEachSentence passes a fresh pool, since it lists only one rule. writeRuleSentences threads through a single pool made once per generated file. I'm not adding a default argument, so every caller has to decide about sharing; any other callers of appendSentences still need a look. Sharing only works if states go back to the pool cleanly when an instantiator ends, and if nothing in the pool depends on the automaton of one rule. I should check that in DfaStatePool. A test should check that the generated output's line count is unchanged, and that the allocation count drops for a multi-rule script.